The map tests check the same write-notification behaviour that the status tests already pin through real collections: a write publishes once, only when it changes something, and hands over the prior entry, and an absent key reads as the default. Checking it in both places makes the suites slower to maintain. Each behaviour should be checked once, where real callers meet it, and nothing should lose coverage.

KromaMapTest.WritersPublishEffectiveChangesWithPrior builds a bare Map and attaches a recording callback to entryIs and entryDel. It checks three things: repeated or unchanged writes and a failed delete publish nothing; each publish sees the new payload in the map and gets the prior entry; and after the delete a lookup returns Map::defaultEntry() with size 0. StatusTest.EveryWritePublishesOnceAfterTheChange drives the same writer paths through the status collections and records new and prior states, so most of this is already checked there. The absent-key-reads-as-default check is the one piece I'm not yet sure the status test covers.

Rather than keep a second, synthetic copy, I'll drop the map-level test. I'll make sure the status test asserts that a removed prefix-segment key looks up as the default (false) value. That keeps every behaviour checked once, in the place real callers use it. The fault, waiting-node and removed-key tests in this file stay as they are, since nothing else exercises them. The same trimming is going on in the hash-map and adjacency-collection suites, so this fits that sweep. I still need to check that the size-zero assertion is covered somewhere, or that nothing depends on it.